The indexed invoice-header list should show and filter amounts exactly as the dataset grid does: thousands grouping, decimals, negatives, and searches like "-1.234", "1.2" or "999,99". Typing in the filter should also stay responsive while later pages of a large table load.

Today the loader reads 200 rows first and then pages of 20000 rows, which the comment says should be small enough that typing never waits long. Number cells in the index are turned into text through the general display path, and the filter tests each row with `index.text(row, column)`. Amounts are about to be formatted in thousands with their decimals, and the filter will compare against that form. Since the filter and the display work per row, I expect a 20000-row page to hold up typing longer than intended. Cutting `kPageRows` to 5000 keeps each step short. It still loads a million rows in a modest number of steps, so I prefer it to changing how pages are queried in `pageSql`.

While editing, I rewrap the `IndexLoader` constructor signature to the project's wider line length. Behaviour does not change. The test should put amounts on the headers, including a negative one, one with thousands, one fractional and one large. It should check that filtering over pages keeps the same rows as the dataset filter. It should also check that the shown TARIH, ARA_TOPLAM and GENEL_TOPLAM texts match the dataset grid cell for cell.